Several source files, including the DFU dialog's sector read/write code, do not match the project's formatter settings. A formatting check or a fresh run of the formatter produces noisy rewrites whenever these files are touched. The goal is to bring these files in line with the configured style with no change in behaviour, so that later reviews show only real edits.

In CVantorDFUDlg::ReadSectorData and WriteSectorToDevice, the profiles lookup is a conditional expression wrapped after the true branch, with the `: nullptr` aligned under it. The formatter would break after the `=` and keep the whole conditional on one continuation line. The std::copy into `buffer.begin() + static_cast<std::ptrdiff_t>(address)` runs past the column limit, so its arguments need to wrap. Nothing in the logic changes. The same null check on m_targetDevice, the same block-size check against kBlock, and the same BeginWrite call on kRepairedSector all stay exactly as they are.

I want to run the formatter over the whole tree rather than hand-fix this one file. The other dialog source, the simulated world report, and the tool and update-run tests drift in the same ways: wrapping, argument packing, and include order. The include sort moves IFeature00d0DFU.h ahead of IDevice.h. That should be harmless, but I'll check the header doesn't depend on anything it now comes before. Because the code is re-laid out and the update-run tests only gain a companion filter that defaults to none, no new test is needed. The existing suites should pass unchanged, and a clean formatter check over the tree afterwards confirms the result.